When a send fails with a system error, Python always gets a plain OSError, never BrokenPipeError, ConnectionResetError or the like. That holds even when the failure comes through a handle as a copy of the stored error. Callers should be able to catch the usual subclass that matches the error number, and the message text should stay as it is.

Right now py_exception turns SendFailed into Kind::OS carrying only the text, and to_py calls PyErr_SetString(PyExc_OSError, ...), so the errno is dropped. A copy made by clone keeps only the kind, which means its errno is already gone. I want PyException to carry an optional os_code. IoError gets a system_code() that returns its own errno. For a bare copy, with no errno and no message, it returns the number that stands for the kind. Errors of our own (custom, with a message) return none.

To make that reverse lookup possible, I'll turn the from_errno switch into one ordered table. The first entry of a kind stands for it, so EACCES comes before EPERM. That way the mapping can't drift between the two directions. On the Python side I let the interpreter choose the subclass by constructing OSError(code, "") and taking its type, instead of copying CPython's errno map. The message stays the only argument. Tests should cover the EPIPE, ECONNRESET and ECONNREFUSED round trips, EPERM's copy coming back as EACCES, and custom errors and unmapped codes (EHOSTUNREACH copies) staying plain OSError.